When another program edits a note's file or the tab list while the notebook is open, the window never notices. It keeps showing its old text, and the next autosave or exit writes that old text back over the other program's work. The window should pick up outside changes when it is shown or activated, before each autosave and when a tab is chosen. The shown note should update without losing the selection and without any message. When a note was changed both here and outside, the typing here should win and be saved. The outside version should be kept in a copy beside it, and the user told once where both are.

Right now the form reads the files once at start-up and never looks at them again. FormCreate calls TabChange to show the first tab. Autosave calls syncMemo, then saveChanges, and reports any new errors. SaveNotebook calls syncMemo and then m_notebook.save. Nothing compares what is in memory with what is on disk, so a note appended by another program, or a tab added to the tabs file, is lost at the next save. The tests I am adding cover the three moments at which I want the form to look: when the window is shown, at autosave, and when a tab is chosen.

I want one place that does the looking. A takeInOutsideChanges on the form will call syncMemo first, so that our own typing has reached the notebook, and then ask the notebook for its outside changes. If the shown tab is among the reloaded ones, the memo gets the new text through replaceText while m_showingTab is set. That way the reload is not taken as an edit, and autosavePending stays false. replaceText probably keeps the cursor where it was, and the test pins this down: the selection from 1 to 3 must survive in the show and autosave cases. If names arrive in a list that was empty, the tab index moves, and then I call showTab so the first of them is displayed.

TabChange splits into two. showTab keeps the old display logic, and TabChange becomes look, then show, then report. FormCreate switches to showTab, because the files were read a moment ago and a second look there is wasted work. For showing and activation I use showEvent and an ActivationChange in changeEvent. Both funnel into queueOutsideLook, which posts one zero-delay single shot and coalesces through m_outsideLookQueued. Showing a window usually brings an activation right after it, and I don't want two disk scans or work done in the middle of event delivery. The queued lambda runs under ErrorHandler::guard, since it has no caller to throw to.

The conflicting case is the one with the most risk. Say the user typed "ours" and the file on disk now says "theirs". The memo must keep "a\r\nours", and at that moment nothing is said. The notebook side, which still needs a careful look, has to keep our text as the one to save and put the outside version in a file named like "A (…).txt" beside it. It also has to produce a notice naming both paths. Notices should reach the user exactly once. So reportWithNotices merges any autosave errors with m_notebook.takeNotices(). Autosave still reports errors only when they differ from m_lastAutosaveErrors, but notices always go out. SaveNotebook collects a save Failure and the notices together and throws them as one Failure, so that nothing is left behind at exit.

The edge cases I need to keep straight are these. Selecting a different tab and then coming back reloads too, but the cursor there is not meaningful, so the test leaves it unchecked. A reload must not mark the notebook as changed. After taking in the outside edits, an explicit SaveNotebook must write the files back unchanged and raise no message. In the conflict case, the final save must not add a second message or a second copy. The directory should then hold only A and its other version.

The tests should therefore pin down the tab names, all the texts, the shown text, the selection where it applies, autosavePending, and the file contents after save. They should also check that no messages appear in the clean cases. For the conflict they should check that exactly one copy exists beside the note, what that copy contains, and the single message with both paths.